The X test helpers read window list properties in more than one place. The shared helper for root lists such as _NET_CLIENT_LIST only reads windows on the root. A dialog-over-game test fixture carries its own private copy of the same property-reading code so it can check a window's _NET_WM_STATE atoms. That duplication should go. The check for whether the window manager lists a given state on a window should be a shared helper that any window-manager test can use.

Today rootList calls XGetWindowProperty on DefaultRootWindow with type XA_WINDOW, asking for up to 1024 items. It copies the 32-bit-format data into a vector of Window and frees the buffer. The fixture's hasState repeats that same sequence, but on an arbitrary window, with XA_ATOM and a length of 64, and then counts the wanted atom. The only real differences between the two are the window, the property and the requested type. So I'll pull the body out into one general reader that takes the window, the property name and the kind (XA_WINDOW or XA_ATOM) and returns the ids as unsigned long. Window and Atom are both unsigned long on Xlib, so one vector type serves both.

rootList becomes a one-line wrapper over the general reader, and its behaviour for the root lists stays the same. hasState moves into the windowmanager namespace next to it, taking the display explicitly, and uses std::count against the interned state atom. I'll use the 1024 limit for states too. That only raises the cap, and a window never carries that many states anyway. The failure paths carry over: on a non-Success result, missing data or a format other than 32 the reader returns empty, and hasState then answers false.

The fixture drops its private hasState. Its attention check calls windowmanager::hasState(display, dialog, …) instead. The header needs <algorithm> for std::count, and I still need to check it is included. Tests pin this down through the existing cases. The client-list and stacking checks should keep passing, and the demands-attention test should still see the state on the dialog.